When the bus thread reports a newly found door station while a device operation is running, the main window silently drops the announcement. The station is never offered to the user, even after the operation finishes. Announcements that arrive during an operation should be held, and the newest one should be handled once the operation ends.

The main window also runs the COM and device link indicators, their blinking and the polling itself. The workspace has to call back into the window to set the caption. The window should only own the bus thread, the workspace and the menus. Link display and caption updates should keep working exactly as before.

Today TMainForm does too much. It builds three status bar panels itself. It drives RS485MonTimer every 100 ms and two blink timers every 500 ms. In RS485MonTimerTimer it decides on icons, texts, tooltips, the workspace's link indicator and when to clear device info. It also implements IWorkspaceHost, so the workspace calls SetTitle with its TitleText. HandleNewDevice returns early when TOperationScope::Busy() is true, so a door station announced mid-operation is lost for good. That last point is the real user-facing defect. The rest is structure that makes it awkward to fix and to test.

I am moving the link supervision into its own object, TLinkStatus, living in the status bar. It should not reach into TRS485CommThread directly. Instead I pass it a callback that builds a TLinkSnapshot: whether the bus exists, the link state, and the port name. That keeps the unique_ptr ownership in the window and lets the status object cope with the thread being absent. What the window used to do to the workspace becomes two signals: LinkIndicator goes to SetLinkIndicator, and DeviceInfoLost goes to ClearDevInfo. The window then keeps only Start in FormActivate, Stop in the destructor and close query, and ApplyLanguage at construction. DeviceLinked shrinks to a null check plus IsValidDeviceLink. That way the "KSV50" prefix rule lives in one place shared with the status object, instead of being spelled out here again.

For the caption, I am replacing the host interface with the narrower IDeviceLink. It offers DeviceLinked and CmdExecutor only. The window listens to the frame's DeviceFileChanged and builds the title itself via ApplicationTitleText from the device file. This also removes the explicit SetTitle call after MM_File_NewClick: NewDevice should emit the change, and the connection is made before the first NewDevice in the constructor. I still need to check that every path changing the device file, such as open and save-as, emits that signal.

For the announcement, I keep the reply in m_pendingNewDevice when busy, overwriting any earlier one so only the newest counts. I replay it when TDeviceActionEvents emits Idle. The connection is queued so the replay runs after the operation scope has fully unwound, not inside it. handlePendingNewDevice rechecks Busy because a following operation might already have started. It then takes the reply with std::exchange and calls HandleNewDevice, which clears the pending slot on the normal path. A direct, non-busy announcement also resets any stale pending one. Using `this` as the connection context means nothing fires after the window is gone.

Two calls leave the window. QuerySaveChanges no longer calls QuerySaveAccessFile, and FormCloseQuery no longer calls StopCardScan. The workspace is being split into page classes, so these probably belong to the access page or the frame's own save and close handling now. I need to confirm they are still reached there, otherwise unsaved access data or a running card scan would slip through on exit. Includes change accordingly: OperationGuard moves to ui/common, and StatusPanel and StatusPictures give way to LinkStatus. Startup is needed for the title text.

Tests go through w->LinkStatus(). When linked to the simulator, the first panel's ImageIndex should reach 0 and the second's 2, with texts "Com" and "Device". Both blink timers should be stopped and the monitor timer running. The link labels are now reached through the frame's InfoPage. I also want a test that sends an announcement while an operation scope is held. It should check that nothing happens then, and that the station is handled once the scope ends. With two announcements, only the later one should count.